When check is run with --rules, the driver rules' verdicts at a 60 degree lie are always worked out one way. That way ignores the frame the measurements were taken in, even when a workbook records that frame. A head measured in a fixture at its entered lie can get a different verdict than it should. I want check, and report, to take a --frame option naming lie-0, entered-lie or fixed-lie=DEG. Without it, the workbook's own frame should be used, and lie-0 otherwise. Each rules row should name the frame it was judged in. A workbook frame that names no known frame should be refused with a clear message, so that no verdict comes from a guess.

Right now Check builds its CSV through WriteCsvOfClubs. That reads the document with ReadDocumentInBatches and calls AppendCheckRow for each club with the request as it was parsed. For a workbook, ReadWorkbookAsClubData already returns the extras, which include the Frame string, but nothing passes them on. Only the club data bytes go to ReadClubDataInBatches. So the rules can only be judged in one fixed frame. The argument reader, the request and the assessment have to be ready for a frame, and the command has to find out what the document says.

The frame the rows are judged in depends on the document, so it can't be settled while the arguments are parsed. It has to be settled after the workbook is read and before the first row is formatted. I'll give ReadDocumentInBatches an extras callback that runs before any batch. A club data file has no extras, so it gets an empty WorkbookExtras; an empty frame string then means lie-0. WriteCsvOfClubs passes the callback through, with a do-nothing default so that export and the other callers stay as they are. I thought about reading the workbook twice, once for its extras and once for its heads. That costs a second parse, so the callback is better.

In Check I copy the request into a local `judged`, and the row lambda reads that copy. The extras callback fills in `judged.judgedIn` from a FrameToJudgeIn helper. The order there is: the frame given on the command line, then the document's frame, then lie-0 when the document's frame is empty. Otherwise it returns an error string. Because the callback runs before any batch, every row sees the settled frame, even though rows are formatted in parallel. The only write happens before the workers start, so no lock is needed. When the frame is one I don't recognise, I throw CommandFailure with the input path in front of the problem. The throw comes before any rows are formatted and before the output file is opened, because the file is only created inside the batch callback. So nothing gets written. I should still check that standard output stays empty too.

Only the rules read the frame, so the callback returns early when --rules is not given. A workbook with a free-text frame such as "z up at address" is still fine for a plain check, and also for an export. It is refused only when verdicts are asked for, and even then --frame can override it.

Other things have to change with this. The usage text needs --frame on both check and report, and the --rules description should say which frame it falls back to. The check header gains a Frame column, AppendCheckRow passes judgedIn into the assessment, and the report command carries the frame as well. The test fixture's made-up frame "frame A" has to become a real preset name, because a test that asks for rules on that fixture would now fail on it.

The tests should pin down several things. A data file's rows end in lie-0. A workbook with entered-lie ends in entered-lie, and its verdicts differ from lie-0 for a head at 56 degrees. fixed-lie=56 on that head matches entered-lie. --frame lie-0 overrides a workbook's frame. An empty workbook frame acts as lie-0. An unknown document frame gives exit status 1 with the exact message and no output, while adding --frame lets it through. A bad --frame value gives status 2 with the parse message.